The envelope follower recomputes its attack and release coefficients, and its input gain, every time the engines set them, and they set them every block. It pays for an exponential each time, even when nothing has changed. Setters should skip this work when the value is the same as last time.

Right now setAtkTime and setRelTime call coefficientFor on every call. coefficientFor runs a FastMathApproximations::exp. setGainDB runs std::exp each time as well. The header comment notes that the engines set the times every block, so in steady state almost all of this work is wasted. My plan is a small private setTime helper that takes the QoOnePoleRun, a stored-seconds slot and the new time. It returns early if the time matches and otherwise stores it and sets the feedback. setGainDB gets the same guard, keeping gainDecibels next to inputGain. Caching in the callers would spread the same logic across every engine, so I keep it inside the follower.

The catch is prepare. The coefficient depends on sampleRate, so a cached time would be stale after the rate changes. prepare has to reset attackSeconds and releaseSeconds to -1, a value no real time takes, so the next set always recomputes. The gain doesn't depend on the rate. Its default of 0 dB matches inputGain = 1, so I don't reset it. A test should check that setting the same time after prepare at a new rate still gives the coefficient for that rate, and that repeated identical sets leave the output unchanged.